The CSV export builds each quoted cell by making a fresh temporary string for every character, and each line by concatenating temporaries per field. On large reports this is wasteful. The output must stay byte-for-byte identical: same quoting, doubled quotes, formula guard and CRLF endings.

Today CsvCell prefixes a value that StartsLikeAFormula flags with an apostrophe. It returns the text unchanged unless the text contains a comma, quote, CR or LF. Otherwise it wraps the text in quotes, appending either a two-character std::string or a one-character std::string for every input char. That is an allocation per character. CsvLine similarly builds a temporary from the ternary separator plus the cell before appending it. I will keep the early return. For the quoted path, I reserve text.size() + 2 and append chars directly, pushing an extra quote before each embedded quote. That gives the same doubling without temporaries.

In CsvLine, I append the comma as a char only when i is nonzero, then append the cell. The trailing "\r\n" stays. A test should pin the exact output for a plain value, a value with a comma, one with embedded quotes, one starting like a formula that also needs quoting, an empty field list, and a multi-field line.